The declarations of the recordset-taking `firstMatch` and `eachMatch` scans in this header are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces churn. They should match its output so later formatting passes leave them alone and real edits stay easy to review.

Today the two overloads that take a caller-held `Recordset` break their parameter lists right after `text`, which pushes `onRow` onto the second line. The formatter the project follows probably packs the first line up to its column limit. That keeps `onRow` on the first line and starts the continuation at `parent`. The neighbouring `eachRow` and `firstRow` declarations already follow that fill-then-wrap layout, so only these two stand out.

Nothing about behaviour changes. The parameter types, their order and the default values of `parent` (nullptr) and `empty` (EmptyTest::Stop) stay exactly as they are, so no caller is affected. The definitions in the implementation file, which carry no defaults, need the same rewrap so that declaration and definition read alike. The same formatting pass also touches call sites that pass lambdas to `firstMatch`, `eachMatch`, `eachRow` and `db::block`, and it expands one-line function bodies. There is nothing new to test. The build should be unchanged, and running the formatter over the file afterwards should leave it untouched.